The tests that catch message boxes record the title, text, icon, buttons and modality, but not how the text is laid out. A message holding a web address can wrap and break the address across lines, and no test catches it. Tests need to assert how many lines the text takes.

The test helper's `read` copies a `QMessageBox` into a `ShownMessage` with five fields: title, text, icon, standard buttons and modality. Nothing there says how the text is laid out. So a test can confirm the wording of a message while the address in it gets broken across lines. I will give `ShownMessage` a `textLines` count. `QMessageBox` has no public accessor for this, so I will find its internal label by the object name `qt_msgbox_label`. I will measure the label's height and divide by the font's line spacing. When `wordWrap()` is on, `sizeHint` does not reflect the real width, so I will use `heightForWidth` on the contents rect. When it is off, `sizeHint().height()` is enough.

If the label cannot be found, I return 0 so a test fails visibly instead of crashing. The integer division could be off if there are margins, so I will check it against the one-league case. That test should assert exactly 1 line, with the address unbroken.